When a run is cancelled, commands that are already going in an E2B sandbox keep running until they finish. Callers such as chart generation have no way to stop them. The E2B backend should end a running command when cancellation fires, and report that it was cancelled.

Today E2BBackend::execute connects to the sandbox by id and calls sandbox->commands().run with the command, the cwd and the envs. Nothing in that path looks at a cancel signal. The protocol is gaining a cancellable execute, and its default simply calls execute and ignores the signal. Unless E2B overrides it, a cancelled chart run still waits for its sandbox command to finish. I'll make execute a thin call to execute_cancellable with a null signal, the same shape Kubernetes is taking, so the two paths cannot drift apart. The body stays as it is except that it calls run_cancellable on the command runner with the signal.

The output-building and error handling after the run stay the same. With a null signal, behaviour should match today's execute. The header comment promises "Error: cancelled", so I still need to check that run_cancellable, or the code that handles its result, actually produces that text. A test should confirm that a signal fired mid-command ends the command early with that output, and that a null signal leaves today's result as it is.